Opening a large spreadsheet sheet is slower than it should be. The sheet's cells are turned into table text one at a time, and each number cell causes its style's number format to be looked up and checked for a date pattern again. A sheet usually has thousands of numbers but only a few styles, so nearly all of that checking is repeated. Sheets should open faster. Every cell must read exactly as it does today: dates stay dates, and styles the file does not list still count as General.

Today the sheet-to-table path walks `m_contents.sheets[index].cells`. For each cell it calls `cellText`, which for a Number cell calls `isDateFormat(m_contents.styles.numberFormat(cell.style))`. That means one format lookup and one date-pattern scan per numeric cell. The answer depends only on the style index, so I want to ask once per style and keep the result for the rest of the sheet.

I'll keep a small vector of signed chars sized to `styles.cellFormats.size() + 1`. Each slot holds -1 while the style hasn't been asked, otherwise 0 or 1. The vector is created lazily on the first number cell, so a sheet with only text pays nothing. The awkward case is a style index outside the file's list, either negative or too large. I'm told `numberFormat` treats those as General, so they all give the same answer and can share the extra last slot instead of growing the vector or indexing out of range. The first out-of-range style still gets its answer from `numberFormat` itself, so I don't hard-code General's verdict. A plain vector fits better than a map, since style indices are small and dense.

While I'm in this code I'll reserve the cells vector up front. The cache lives for one call, so nothing stale survives between sheets. A test should show that a sheet mixing a date style, a plain number style and an out-of-range style reads exactly as it did before, with dates still shown as dates.